The settings page source and several neighbouring UI files have drifted from the project's formatting style. Many lines run past the column limit, the table initialisers are hand-aligned inconsistently, short functions sit on one line in some places and not in others, and one include block is out of order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want the files brought into line with the formatter's output so that later edits show only meaningful differences. Nothing about how the settings page or the other dialogs behave should change.

Right now the settings page view has a number of statements written past the column limit. Examples are the `RunningChanged` handler that disables the Setup tab, the `idClicked` connection for the cut-mode radio group, the `check(...)` calls for the two rack checkboxes, the `getOpenFileName` call in `ButtonLoadCaptionClick`, and the `setTabVisible` call for the Offcuts page in `ShowRackPages`. The `kFixedTexts` table packs two entries per line with manual padding. The `kColors` table is padded so its columns do not line up once `{"Fuchsia", platform::clFuchsia}` lands in the middle column. The font descriptor table breaks its entries at arbitrary points. All of this compiles and behaves correctly. It just isn't what the formatter would produce, so any touch to the file drags unrelated whitespace churn along with it.

The same drift shows up in the print-label dialog, the rack page view and the label layout code. There, one-line helpers like `Today`, `Now`, `Warn` and `Trunc` are expanded onto separate lines. Long delegate overrides and constructor parameter lists are wrapped. The label width and height expressions are re-broken around the division. A short `field` lambda is collapsed to one line. In one include block `<QTabWidget>` and `<QTableView>` are swapped to match a case-sensitive sort. So I will apply the formatter across all of these together rather than fixing only the settings page. A half-formatted tree would keep producing the same noise.

I considered hand-editing only the worst lines, or relaxing the column limit so the existing code passes. Hand edits would not match the formatter exactly, and the next run would rewrite them anyway. Raising the limit would just move the problem and leave the inconsistent alignment in place. Letting the tool decide every break is the only way to get a result that stays stable. It also gives the `kFixedTexts` table one entry per line, which is what the formatter settles on once the padded two-column layout no longer fits cleanly. Keeping the old layout would need formatter-off markers, and that isn't worth it for a lookup table.

The thing to watch is that nothing semantic moves. Wrapping a statement must not change token order. Re-aligning the initializer tables must keep each name paired with the same value. That means `"Fuchsia"` still maps to `clFuchsia`, each font row still pairs its label, size field and name field in the same order, and the caption button rows keep their member-function pointers. Moving a lambda body onto its own line changes nothing, and neither does moving a one-statement `for` body under its header. The include swap only reorders Qt headers that have no order dependency on each other. I'll still look over the reordered block to be sure nothing relied on the old order.

Nothing else needs to change alongside this. No identifiers, signatures or object names are touched, so the `setObjectName` strings that tests or caption files may key on stay exactly as they are. The caption lookups by name such as `"LabelFontDim"` or `"GroupBoxRacks"` are unaffected too.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged, because behaviour is identical. The useful check to pin down is idempotence. Running the formatter again over these files should produce no further edits, and ideally a CI step enforces that so the drift does not come back. A quick manual look at the settings page confirms the colour list and the font rows still appear in the same order with the same values.